The report-conversion header names its report-file parameter `nameText`, and its comments say `nameText` too. The name is vague and does not say that it holds the report file's name. It should get a name that says what it holds, matching names being tidied across the codebase.

In this header, TextFile and ImprimeReporte both take `std::string_view nameText`. The value is a report file name, relative to gRutaRpt. TextFile builds the text file from the part before the first "." plus ".txt", and ImprimeReporte reads gRutaRpt plus the name. "nameText" gives no hint of that. The same vague suffix style shows up elsewhere, such as `lineText`, `numberValue` and `textValue`, so I'm renaming across the project rather than in this one spot. Here the parameter becomes `reportName`, and both doc comments change to match, since they refer to the parameter by name.

The change is purely a rename, so behaviour and signatures stay as they are apart from the parameter name. Callers are unaffected. The definitions in the implementation file should switch to `reportName` too, so the declaration and definition agree. Their local `textValue` becomes `textPath`. No new test is needed; the existing conversion tests just have to keep passing.